The PxImage unit tests don't match the project's formatting style. The table-driven tests declare their local `Case` structs on a single line, with all fields crammed together. The case tables are column-aligned by hand, and that alignment no longer matches what the formatter produces. As a result, running the formatter over the test sources rewrites these files and adds noise to unrelated changes.

I'd like these tests brought into line with the formatter's output, with no change to what any test checks or to its values. Then later edits to these tests show only real changes.

Several table-driven tests in this file open by declaring a local `Case` struct on one line. Examples are CreateRoundsDepthAndSizesRows, CreateRefusesZeroAndOversizedRequests, ResolutionSetsPixelsPerMetre and ClearPixelsFillsEveryPackedPixel. Each then lists its rows in a `cases[]` array and loops over it under SCOPED_TRACE. The first of these has its rows packed four to a line, with padding that was lined up by hand. The padding drifts from what the formatter would choose: the spaces after some entries are one wider or narrower than the column layout it computes.

The formatter doesn't leave a struct body with several member declarations on one line. It breaks each member group onto its own line inside braces. It also realigns the packed initialiser rows into its own columns. The sibling test files in this set get the same treatment: the palette and selection tests, and the JPG tests with their class access specifiers and long one-line helpers. That suggests the whole test tree is being normalised at once. I'm not going to restructure the tables into a different shape, such as one case per line, because the formatter would then own that layout too. It is simplest to let its output stand as is.

I'm keeping the field grouping exactly as it is. `uint32_t w, h, bpp;` stays one declaration, and `int32_t depth, rowBytes, palette;` another. So the member order, and therefore the meaning of every aggregate initialiser, does not change. The same goes for the two-group structs holding `bpp` with `value, index`, and `w, h, bpp` with `text`. The numeric rows must keep the same values in the same order. Only the whitespace between them moves. Any accidental reordering of fields would silently swap expectations, such as depth against rowBytes, without a compile error, since all of them are int32_t. That is the one risk worth checking.

No test needs adding. The existing tests should build and pass unchanged, and that is the check. Running the formatter again over the file afterwards should produce no further edits.